When the analyser refuses a file, the error box is the only place that says why. Refusals include an unknown record type, blank lines, a missing end-of-record mark, or a line end other than CR LF. Once the box is dismissed, the log is closed with no trace of the refusal. Someone reading the log afterwards cannot tell why the run stopped, and the refusal is not counted among the errors.

The refusal's text should also go into the log as an error. It should be tied to the record it concerns: the refused record itself, or the last record read when the offending line is not a record at all.

Today `RunState::ReadRecords` returns a bool. Each refusal case shows its message through `database::Ui().ShowMessage` and then returns false. `Execute` turns that into `recusado`, closes the log with `steps.fecharLog()`, rethrows any captured failure and returns false. The message text exists only inside the loop and is gone by the time `Execute` decides what to do with a refused file. That is why nothing reaches the log.

I want the loop to hand back what it refused and where, not just whether it refused. I'll introduce a small private struct inside `RunState` holding the message and a `LugarDoRegistro`, and have `ReadRecords` return `std::optional` of it. An empty optional means the file was read through or the loop was interrupted. Every refusal case builds the struct and breaks out of the switch. After the switch, one common path shows the box and returns the value, so the box keeps exactly the text it has now.

I considered logging from inside the loop. I rejected it because `Execute` already owns the ordering of cleanup: log writes go before `fecharLog`, and a logging failure must not skip closing the log. Logging in `Execute`, wrapped in `KeepFirstFailure` like the other steps there, keeps a throwing log call from preventing `fecharLog`. It also keeps the first failure as the one rethrown. The call uses a new `RunSteps` member, `logNoLugar`, which takes sequential, type, message and level, and passes `objcomuns::kLogError` so the refusal counts as an error. The plain `log` callback has no place argument, so it cannot tie the message to a record. Both drivers, `TFP_REG000` and `TEXEC_REG000`, need the new member wired to their existing `LogNoLugar`. The header comment on `Execute` should say the box text is now logged.

The place differs by case. Missing end mark and invalid line end concern the record just read, so they use its sequential as read and position `posicao + 1`. An unknown type or a blank line is not a record, so it belongs to the last record read. When nothing has been read yet (`posicao` is 0), that is a default `LugarDoRegistro`. The record's bytes may no longer be in hand at that point, only the sequential string kept in `ultimoSequencial`. So I need `LugarDoSequencial`, which builds the place from the sequential text and falls back to the position when that text is not a number. `LugarNoArquivo` can then delegate to it.

Some edge cases need care. Interruption still returns nullopt, so `Execute` keeps taking the interrupted branch. If `ReadRecords` throws, `recusa` stays empty and the failure path is unchanged. The digest is still computed only when there is no refusal and no interruption. I should check that the default `LugarDoRegistro` and a sequential of 0 are handled sensibly by `LogNoLugar`, since that is probably the case for a blank first line.

Tests should cover each refusal kind and check three things: the box shows the same text as before, `logNoLugar` gets that text with the error level, and the sequential and type are the expected ones. That means the refused record for end-mark and line-end cases, and the previous record for unknown-type and blank-line cases. They should also cover a blank or unknown first line, which gets the default place. One test should have `logNoLugar` throw, and check that `fecharLog` still runs and that exception reaches the caller. Finally, a clean file and an interrupted run should never call `logNoLugar`.